Typing a tiny positive or negative number as a measurement value or real length is accepted today even though the file keeps it as 0. The value silently turns into zero instead of being refused. Such input should be rejected like other numbers the files cannot keep. The number-reading rules should also stay the same everywhere the app reads number texts, instead of drifting between separate copies.

Right now ParseFiniteNumber carries its own copy of the parsing. It converts to ASCII, trims blanks, skips one leading "+", refuses a second sign, and runs std::from_chars in long double. The float-text module already does almost the same thing for double. Two copies will drift apart. So I give the float-text module long double overloads of TextToFloat that share a helper for the blank and sign handling and one for the ASCII conversion. ParseFiniteNumber then just calls TextToFloat. The long double overload keeps the check that ec is std::errc() and that the whole text was consumed, so the accepted texts stay the same.

The real gap is at the small end. Values are stored as double, and ParseFiniteNumber only refuses infinities, NaN, and magnitudes above DBL_MAX. A nonzero long double that becomes 0 when cast to double gets through as 0. I add the check "v nonzero but static_cast<double>(v) is 0". FactorFromLine needs the same guard on the computed factor, since a representable real length divided by a huge length can still fall below the double range. The tests that used strtold can switch to QString::toDouble. Tests should pin down that something like 1e-400 is refused, that an exact 0 is still accepted, and that "+-1" and texts with non-ASCII characters still fail.